Validation rules for records, such as the item subtotal's name check, are written against the engine's internal mutable field store. That means rule code depends on an engine detail header and takes a mutable reference it does not need. Rules should instead work through a lighter record view, so the storage internals can change without touching every rule. Error entries and messages must stay exactly as they are.

Today CheckName takes a detail::FieldStore& and pulls the name with Text(kFieldName). An empty name gives "Name must be entered". A name with more than 31 characters gives "Name length cannot exceed 31". Either way it adds a qcError with number 0 on field "Name" through store.Errors(), then runs CheckNameSeparator on the same error list. The only things it needs are reading a text field and reaching the error list. That is why a small view passed by value fits better than a reference to the whole store. The store header can come out of this file in favour of the field_view header.

This is one of many custom rules being moved onto detail::FieldView. Rule signatures in the other lists, transactions and tests have to move with it, or the rule callbacks will no longer match. So this file only switches the parameter type, the include, and the calls to Text and Errors. The checks themselves stay as they are. A test should pin three things. An empty name still gives the "Name must be entered" entry with number 0 and field "Name". A 32-character name gives the length message. A name holding the separator is still refused.